Today a file can only be replaced atomically by handing over its entire contents as one string. Callers that produce output piece by piece, such as a chart saved block by block, must first build the whole file in memory. The goal is to write such a file in several steps and still keep the current guarantees: the target is replaced only once everything has been written and flushed, it keeps its permissions, and a failed or abandoned write leaves the old file as it was with no stray temporary file. The existing one-shot call must behave as before.

Right now `WriteFileAtomically` does everything in one function. It builds a hidden template `.name.XXXXXX` next to the target and opens it with `mkstemp`. It sets the mode from `ModeFor(path)`, writes with `WriteAll`, then calls `fsync`, `close` and `rename` over the target. On any failure it removes the temp file. That sequence is right, but it needs all the bytes at once.

I want to split the same sequence across the life of an object. The constructor creates the temp file and applies the mode. A `Write` method can be called many times, and any failure sticks. `Commit` does the fsync, close and rename. The destructor closes a still-open descriptor and deletes the temp file unless the commit succeeded. Putting cleanup in the destructor means a caller that returns early or throws still leaves nothing behind, so each caller does not need its own cleanup path. `WriteFileAtomically` then becomes a single `Write` followed by `Commit`, which keeps its behaviour. The header needs the class with `path_`, `tmp_`, `fd_`, `failed_`, `committed_` and an `Ok()` accessor. I still need to check that `Ok()` reports false when `mkstemp` failed, not only when `failed_` is set.

Edge cases. If `mkstemp` fails, `tmp_` stays empty, so the destructor removes nothing, and `Commit` returns false because `fd_ < 0`. `Commit` resets `fd_` to -1 even when `close` fails, so the destructor never closes it twice, and a second `Commit` returns false. After a failed commit, `failed_` is set, so later writes are rejected. Tests should cover several writes producing their concatenation. They should check that a writer destroyed without committing leaves the original file unchanged and no `.name.*` file in the directory. They should also check that the file mode is kept and that the one-shot call still works.